The tutorial scenario builder in CXGameplayTutorial::BuildScenario repeats the same hand demonstration in every lesson branch. Each lesson shows the marbles, the finger, the lesson text and page number, then presses one marble, drags it to another, releases and moves the hand away. Only the opening setup of the field really differs, and the combos lesson adds one extra drag. Because the shared part is copied into each case, a change to the demonstration has to be made three times and the copies can drift apart. Restructure it so the per-lesson part covers only the field setup. The built scenarios must stay step-for-step identical.

Today BuildScenario defines four local lambdas. showTexts adds the lesson text box and the page-number box. twoReds spawns the two red marbles. pressOnSecond moves the finger to marble 1, presses, waits kPressDelay and drags to marble 0. letGoAndLeave releases at the finger, waits, moves the finger away by the kAway offsets and speed, hides it and waits kLongDelay.

The switch on index then calls these in all three branches, kLessonWrongColor, kLessonCombos and default, always in the same order: spawn the field, AddStepMarblesVisible, AddStepShowFinger(X, middle, false), showTexts, pressOnSecond, and letGoAndLeave. The one difference is that kLessonCombos adds AddStepMoveFingerToMarble(2, true) between pressOnSecond and letGoAndLeave. So the duplication is in the tail of each case, not in the setup.

I plan to cut each case down to its real field setup. For kLessonWrongColor that is the green marble, a short delay and twoReds. For kLessonCombos it is a short delay, twoReds and the drifting corner red. For default it is the delay chosen by m_nMatchBuilds, the increment, then twoReds. After the switch I write the shared demonstration once, straight-line, with a single `if (index == kLessonCombos)` for the extra drag to marble 2. A check on the lesson constant means one more branch in the shared sequence, but it reads more plainly than a flag set inside the switch or a second switch. I drop the showTexts, pressOnSecond and letGoAndLeave lambdas because each is now used once. I keep twoReds because all three setups still use it. A short comment above the switch and above the shared block will say what each half does.

The step order must stay exactly as it is, since the scenario runs its steps in sequence and the marble indices 0, 1 and 2 depend on spawn order. In every branch the setup still runs fully before AddStepMarblesVisible, so the indices do not change. In the combos lesson the corner marble is still spawned third, so it stays index 2, and the drag to 2 still comes after the drag to 0 and before the release. The m_nMatchBuilds side effect stays inside the default branch, so it still increments only for match lessons. text, font, textX, textY and pageY are all set before the switch, so using them after it is fine.

The IsBuilt check and the reset on failure come after all steps, as before, so a failed build is still caught and handled the same way.

For tests, the strongest check is to record the sequence of step types and arguments that BuildScenario produces for each lesson index and compare it with the current output. The combos lesson is the case to watch: its drag to marble 2 has to sit between the drag to 0 and the release. Two further checks: the default lesson's first build uses kShortDelay and later builds use kLongDelay, and only default builds increment m_nMatchBuilds.